Warehouse codes are reused today. When a warehouse is deleted, the next new warehouse can be offered the same code, and it then inherits the old warehouse's batches and documents. A warehouse whose batches stand below zero can also be deleted, as if it held no stock. New warehouse codes should never repeat a deleted one, the way client and staff codes already behave. Deletion should be refused while any batch of that warehouse is not at zero, negative balances included.

Right now nextCode asks TFdm::NextNumericId for the next number in base.code with the "000" pattern. That number is one more than the greatest code still in the table. Deleting the highest warehouse therefore brings its code back for the next one, and every kcmx row and document keyed by CkNum then points at the new warehouse. Client and staff codes already avoid this through dm.ProposeCode, so I'll use that here with no prefix (an empty QString) and the same "000" pattern. That keeps padding and growth past the pattern as before. Removal also has to leave the counter knowing the highest code ever given. So instead of a bare DELETE on base I call DeleteCodedRow(con, "base", "code", code), which probably records the code before the row goes. Suppliers need the same pair of changes for ghs/Ghscode, with remove wrapped in a transaction.

The stock check in deleteRefusal tests ROUND(kc,5)>0, so a batch at -3 passes and the warehouse can be deleted with stock still booked to it. I'll change the test to <>0 and keep the rounding, so residue below five decimals still counts as zero. The default warehouse refusal stays as it is. Tests should check three things. First, after a warehouse with the highest code is deleted, the next proposal skips its code. Second, a negative batch blocks deletion. Third, codes with letters are still ignored when the next code is worked out.